The JSON value type in our core library names its members in lower case (art, wahrheit, zahl, text, objekt and so on). Its sibling error type does the same, while the rest of the project's public structs use capitalised field names. The parsed-value struct and the decoding-error struct should follow the capitalised convention so the public surface reads consistently. Every user of those fields, including the test helpers that inspect page replies, has to keep compiling and behaving exactly as before.

The test helper Seitenantwort reads the parsed reply through kern::json::Wert. It checks the "ok" field's boolean and the "fehler" field's text, walks the members of "daten" to list keys, compares the kind and boolean in wahr(), and checks the "id" number in SteuerungTest::frage. All of these use the lower-case member names. Once Wert's fields become Art, Wahrheit, Zahl, Text, Liste, Objekt, Ganz and Gross, this file stops compiling until each access is renamed. So the work here is purely mechanical, with no change in logic.

The one subtlety is that a data member named Art hides the nested enum type Art inside Wert wherever the name stands alone. The header comment says to write `enum Wert::Art` in such spots. In this file I only use the qualified form kern::json::Wert::Art::Wahrheit in wahr(), and that probably still resolves to the enumerator through the enum's scope. Other code that declares a parameter or alias of the type needs the elaborated form. That is why the parser's oeffne and the page-side schreibeWert alias change. Lesefehler's member becomes Wert, with its type spelled json::Wert to avoid the same clash. No new test is needed: the existing controller tests exercise ok(), fehler(), schluessel(), wahr() and the id check, and they should pass unchanged.